The scanner cannot take an Expert Witness (E01) image as its source. Examiners who receive an E01 set have to convert it to a raw image before scanning, which costs time and disk space and loses what the image records about itself. Scanning an E01 set directly should give exactly the files a scan of the raw disk inside it gives, in every mode. The report should carry the image's segments, its stored digest and its case details. A corrupt chunk should be listed as unreadable while the scan carries on. A broken or incomplete segment set should be refused with a message that says what is wrong with it. Builds that cannot read E01 should say so and tell the user how to convert the image.

Today a source is read as a plain run of bytes. An E01 file handed to the scanner is therefore probably read as raw, segment headers and chunk tables included. The store's blocks would come out misplaced, or not at all where chunks are compressed or the store spans two segment files. Nothing in the report would tell the examiner which segments were used or what digest and case notes the acquisition recorded. Reading has to go through an image layer, exposed under platform beside FileSystem and Hash. It should offer a reader plus a query, `EwfImagesRead()`, so that code and tests can tell whether this build handles E01 at all.

I treat the E01 as one more kind of disk and make no special path in the scanning engine. The strongest check then follows: whatever the engine writes from the raw disk it must write, byte for byte, from the image. `WrittenFiles` gathers everything under an output folder except the `report.*` files, keyed by relative path. That lets me compare the raw and E01 scans of every mode in `kModes` directly. Shallow mode trusts each block's record of its own place, and the store sits shifted in the disk, so I only require the near-full count (at least `kCount - 1`) outside Shallow. Raw and E01 must still match in Shallow too.

I make the image at test time with `ewfacquire` rather than checking in binary fixtures. That keeps the fixture tied to the generated store and lets me choose the awkward geometry. The raw disk is 1536 KiB with the store at offset 700001, so it is not aligned to any chunk. The segment size is capped at 1 MiB, so exactly two segments exist and the store straddles the cut, which I assert through E02 being present and E03 absent. I pass case number, examiner and notes so the report's head can be checked against them. I also check that the head's size equals the raw size, that the segments list is the two files in order, and that the stored MD5 equals the MD5 of the raw bytes, computed with `platform::HashOf` and hex-encoded. Where the tool is missing, the fixture skips with a pointer to tools/install-deps.sh. Where the build reads no E01, the first two tests skip as well.

Corruption is the main edge case. Compression is off (`-c none`), so a 32768-byte chunk appears verbatim in E01. I can find it by content and flip one byte. The chosen chunk lies 100000 bytes into the store. The scan must still reach the end with no failure and list exactly one unreadable area: the whole chunk at its aligned offset, reading "E01 chunk checksum mismatch". Every message lying wholly before or after that chunk must match the raw scan. More than half the messages should count as kept, and the image side must not sprout more than a few extra files.

A broken segment set must be refused before anything is read, so `Started` stays false. The messages have to name the image, list the segment files found, and say what is wrong. One case is a missing second segment. Another is a segment cut short, which should give the byte where the file ends. I cover truncating the second file at 300000 and the first at 500000, restoring both after each case. A file with an EVF signature followed by junk should fail with "Cannot open the E01 image".

Builds without E01 support need the same fake file to produce a precise refusal. It should call the file an Expert Witness (E01) image and suggest `ewfexport -f raw` or the Linux build. That part runs regardless of the tool being installed, since it needs no real image. The report writer, the source opener, the install script and the build configuration also need changes. Their details still need a look.